When the game's help or rules window opens, it lands wherever the window system puts it, often in a corner of the screen far from the game. It should open centred over the window the player was using when they asked for help, so it is easy to find.

In THelpSystem::ShowContext the QTextBrowser View is created with WA_DeleteOnClose, external links disabled and an initial 640 by 560 size, but it is never positioned. It is a top-level window with no parent geometry to follow, so the window manager places it, which is where the corner placement comes from. I want to centre it on whatever window is active when help is requested. QApplication::activeWindow() returns that widget, so the include needs to change from QGuiApplication to QApplication. The offset is the asking window's frameGeometry centre minus View's rect centre, and it works because resize has already run.

The active window can be null, for example when help is triggered while the app is not focused. In that case I skip the move and keep the default placement. The move only happens at creation, so a help window that is already open keeps its place when it is reused. A test should check that, with an active window, the new view's centre matches that window's frame centre.